Today the program never opens its main window: after handling its switches, WinMain just returns. The window code that remembers where the window was also keeps its own copy of the registry key and value name and reads and writes the registry directly. That sits beside the shared settings store, which the unregister switch uses to clean up. I want the app to start its main window and restore the last position and maximized state. The placement should be stored and checked through the same settings store as everything else, so there is one place that owns where settings live.

Right now restore_stored_placement calls read_registry_binary on HKEY_CURRENT_USER with a hard-coded "Software\\Kestro" key and a "Placement" value. If the result is not exactly sizeof(WINDOWPLACEMENT) bytes, it gives up. Otherwise it memcpys the bytes into a WINDOWPLACEMENT. It notes whether showCmd was SW_SHOWMAXIMIZED, clears flags and showCmd, and resets length, so the window stays hidden until the first ShowWindow. Then it calls SetWindowPlacement twice. save_placement calls write_registry_binary with the same key and value. So this file duplicates the location that RegistrySettings is meant to own, and the unregister path goes through RegistrySettings{}.remove_all(). Whether remove_all covers a value written by a separate path still needs a look. Keeping one owner removes the doubt either way.

I route both directions through RegistrySettings: read_placement for reading and write_placement for saving. I also move the byte interpretation into the portable settings code. decode_placement takes the raw bytes and rejects any size other than kPlacementSize. prepare_for_restore does the field clearing and hands back the show command. encode_placement turns a StoredPlacement back into bytes, and a small local to_windowplacement memcpys those into the Win32 struct. I could simply swap the registry calls and keep the memcpy logic here. But then the "other size is ignored" rule and the maximized-versus-normal decision would stay tied to Win32 and could only be checked on Windows. In the portable code they can be unit-tested anywhere. The static_assert now ties sizeof(WINDOWPLACEMENT) to kPlacementSize, so the portable layout and the Win32 struct cannot drift apart silently.

There are edge cases to keep. A value of the wrong size must still yield nullopt, so the caller falls back to place_default_window. A stored maximized state must come back as SW_SHOWMAXIMIZED and anything else as SW_SHOWNORMAL, which the returned show_command has to match. The restored struct must keep flags and showCmd zero and length correct. The double SetWindowPlacement for cross-DPI monitors stays as it is. Saving still writes the whole WINDOWPLACEMENT byte for byte, so data from earlier runs remains readable.

Alongside this, WinMain needs the instance and should return run_window_app(instance) instead of 0. That is what actually reaches this code. Tests should cover several points. decode_placement rejects short and long buffers and accepts exactly kPlacementSize. An encode/decode round trip is lossless. prepare_for_restore reports maximized only for a stored SW_SHOWMAXIMIZED, and it clears flags and showCmd and sets the length.